Before a whole pass walks its source query, the phase engine fetches every row just to learn how many there are. For sources that can report the count without fetching, this means a needless full fetch before any work starts. The count should come from the source when it can give it, and only fall back to fetching when it cannot.

The row-source interface, TZrodloWierszy, offers Otworz, PobierzWszystkie, which fetches every row and returns their count, and then Koniec and Nastepny for the walk. The engine gets its count through PobierzWszystkie, so every source is read whole up front. An ODBC query can report its result size, probably through RowsOfResult, so fetching it whole only to count is wasted work. This matters more now that the engine means to send blocks from a thread of their own while it keeps reading rows.

Rather than change PobierzWszystkie's meaning, I will add a virtual Policz whose default calls PobierzWszystkie. Firebird and other sources keep today's behaviour without any edits, and the ODBC source overrides it. The header comment should say that the count is known before the walk, not that the rows are fetched first. The engine's call site, and its comment on the whole pass, need to switch to Policz. A test should check that the progress count and the per-row calls are the same for both kinds of source.